Picking a company or label for a document gets slow on large provisioned lists, and matches do not come back in a natural name order. The search should give at most the first matches per kind, ordered the way users expect ("Pile 9" before "Pile 10"), and stay fast with tens of thousands of companies.

The datasource plugin's schema is at 23 migration steps, and its test pins that with `currentVersion`. To let searches return the first matches in name order without sorting the whole table, I am adding a migration step that puts an index on `[Companies]` ordered by the application's own collation. The test's `currentVersion` goes to 24 to match. The name ordering has to come from that collation, not from SQLite's built-in ones, because plain text order would put "Co 10" before "Co 9", which the new search tests rule out.

That index changes `laterStart`. It opens the provisioned file through a bare "own" QSQLITE connection and inserts a company. SQLite probably refuses that write once the index uses a collation the connection does not know. So the test must register the locale collation on that handle first, using `vaj::locale::registerSqliteFunctions` with `vaj::helper::sqliteHandle(own)`, and check that the call succeeds. Any other code that writes to the provisioned companies through its own connection still needs a look for the same reason. The search tests should pin the 200-per-kind cap and the numeric-aware order. They should also cover a rare match spread over 25,000 companies, so I know every part of the list is still read.